The check that says whether two whole tiles hold the same pixels keeps its own rule: a row-by-row compare of red, green and blue that skips alpha. The tile hashes and the copy counting rely on a separate definition of tile identity. If the two rules ever differ, a copy can be counted or outlined that the pixel check rejects, or the reverse. The pixel check should use the same notion of "same tile" as the hashing code, so copies stay consistent. Copy counting and the tile-hash benchmark must keep working with the new tile-hash storage.

Today SameTilePixels works out the cell pitch and the bytes per pixel itself. It walks each of the tileSize rows and memcmps the two tiles directly in workImage. For 3-byte images it compares the whole row at once. For 4-byte images it compares three bytes per pixel, because the comment says alpha belongs to the place, not the tile. Meanwhile HashOfTile is now documented as plain HashTile of the tile, so hashing and equality each carry their own idea of what a tile's bytes are. I want the compare to go through the tile-hash module's view of the image, WholeTiles(workImage, tileSize, gridOn), and its SameTile. Then one definition decides identity, and whatever it says about grid lines and alpha holds in both places. Whether SameTile treats alpha the way the old loop did still needs a look. The header comment changes to "same bytes (SameTile)" rather than promising red, green and blue.

The view may not match the globals. If its cols or rows differ from tileCols and tileRows, I return false rather than index with the wrong layout. The IsWholeTile and ImageExists guards stay in front. The index is the reading-order position row times tileCols plus col, the same layout tileHashes uses. With the hand-written loop gone, the cstring include can go.

tileHashes stops being a std::vector and becomes an owned buffer with a separate tileHashCount. So CountCopies loops up to tileHashCount, and the benchmark reports bytes per tile from the count instead of the vector's capacity. Tests should check that SameTilePixels agrees with SameTile with the grid on and off, returns false for out-of-range positions, and that CountCopies still counts matching tiles.